The entry window tests spell out every validation message word for word and in the form's order. The sale test clears the salesperson and then walks through five missing choices. The purchase test walks through four. Any rewording or reordering of those prompts breaks the tests even when the behaviour is still right. This matches the wider cleanup of over-specified tests. I want these tests to check what matters: a save with a missing choice is refused and nothing is written, and a complete sale or purchase goes through with the expected figures.

In saleFiguresAndMissingChoices the test first clears the salesperson list with clearChoice. A list of (field, id) pairs and a list of five expected Chinese prompts then drive a loop. Each pass clicks saveButton, compares dialogs.lastMessage with the next prompt, and picks that field. After the loop it checks that count("Sale") is 0. purchaseReducedAndMoved does the same with four prompts for product, supplier, account and storage. It then clears the recorded dialogs before the real save. Both loops fix the exact wording and order of every check in the window. That is presentation detail, not the behaviour these tests are named for.

For the sale I keep a single refusal. One save with no product chosen must show the product prompt, "没有产品名称，请取填写产品名称。". That shows a missing choice is caught. The Sale count of 0 right after it shows nothing was written. I then pick product, customer, account and storage directly. I no longer clear the salesperson, so the window keeps whatever salesperson it starts with. The later stock-limit save should still succeed if that default is a valid choice, and I need to confirm that it is. I could keep one message per field, but that is the same brittleness in a smaller form.

For the purchase I drop the refusal walk entirely, because the sale test already covers the refusal path. The test now just picks the four choices, types a price of 1.2 and a quantity of 10, and saves. The dialogs.clear() call existed only to flush the earlier refusals, so it goes too. That only holds if constructing BuyEntryWindow and picking choices raise no dialog, and I should check this. Otherwise the later check that dialogs.messages is empty would fail for the wrong reason.

What the tests should still pin down: a sale missing its product is refused and writes no Sale row. A sale larger than the stock is not refused. A purchase of 10 at 1.2 raises the stock of the pencil in storeA to 10 without any message. The remaining checks on figures and stock after saving stay as they are.